PageWriter hands its sink pieces of up to twice kPagePiece bytes and keeps an output buffer of that size, while the renamer that feeds it works in pieces of at most kPagePiece. Pieces from PageWriter should also be at most kPagePiece bytes, so that memory stays bounded by one piece size across the whole page path.

For Unicode encodings, PageWriter now allocates out_ with kOutSize, which is 2 * kPagePiece. Encode runs EncodeWhole on the complete UTF-8 characters, keeps the cut tail in cut_, and calls Flush only afterwards, once out_size_ reaches kPagePiece. The extra kPagePiece of headroom exists only because flushing waits until a whole piece has been encoded. The class comment and the test both promise pieces of at most twice kPagePiece. I want to drop kOutSize to kPagePiece and remove the after-the-fact Flush from Encode. The output path then has to flush what is waiting whenever the next bytes would not fit, which is what the kOutSize comment already describes for references that lengthen the text.

I need to check that every append path in EncodeWhole does this room check before it writes. That covers UTF-16 output and HTML references, both of which can make a piece larger than its input. Any single unit written at once, such as one reference, must also fit in an empty buffer. Finish must still flush what is left.

Both out_ buffers, here and in PageRenamer, are always written before they are read. So I switch them to make_unique_for_overwrite and skip zeroing them. The class comment needs to say kPagePiece. The large-page test should check that the largest piece is at most kPagePiece and that the output is still exactly the expected text followed by "\r\n".